The refusal wording for a store, meaning the "Cannot Store this Configuration." text and the message about a text field that is not a number from 0 to 255, lives on ConfigurationStore. The code that reads field values has to reach back into that class just to word its refusal. That wording belongs with the value-reading logic, and the tests should check it there.

Right now the value-reading code, storeValues, includes ConfigurationStore.h only to call the static ConfigurationStore::badFieldMessage when a text box does not parse as a byte. It sets values.refusal from that call. badFieldMessage is built from ConfigurationStore::kCannotStore plus the field name taken from fieldName(locationInfo(location)). So the lower-level reader depends on the class that uses it, which is backwards. I'm moving badFieldMessage and kCannotStore out of the class and into the vindle namespace, declared in the StoreValues header. kCannotStore becomes an inline constexpr there. The reader's source then no longer needs ConfigurationStore.h. kNoOutput and kStorageError stay on ConfigurationStore, because they are about the store's own decisions and not about field values. I keep the message text exactly the same.

Anything that still names ConfigurationStore::kCannotStore or ConfigurationStore::badFieldMessage has to change. That includes the store's own source, which probably still uses kCannotStore and needs a look. In this test file, RefusedStoresSendNothing needs the StoreValues include. It should expect kNoOutput followed by the free kCannotStore for the refused modes, and badFieldMessage(8, "256") for the bad wireless key. The configuration menu test changes the same way for badFieldMessage(6, "x"). Those checks pin down that the messages shown are the ones the free kCannotStore and badFieldMessage give.